Numeric readings in the window always show a full stop as the decimal separator, whatever separator the user has chosen. Users who set a comma see readings that do not match the rest of their display. Readings should use the user's chosen separator, with nothing else about the text changing.

Today formatReading builds a fixed-point digit string. It pads the integer part with zeros up to integerDigits and prepends a minus sign when the value is negative and does not round to zero. It returns that string with a literal '.' wherever the fraction begins. I want the caller to pass the separator as a QChar. Then I replace the single character just before the last `decimals` characters, and only when `point` is non-negative. Counting from the end keeps the index right after the zero padding and sign have been prepended.

I avoid QLocale because it could add group separators or other locale changes. A blanket replace over the string could also stray if the digit path ever changes.

Every wrapper that formats a value needs a decimal argument, defaulting to '.', so the window can thread the setting through. These are the sensor, sky, rain and supply updates and the cloud, rain, day and wind condition captions. Existing calls to formatReading keep working with three arguments, so it probably needs the same default.

Tests should run the whole table with '.' and ','. They should expect identical text apart from the separator, and they should cover NaN, infinity, zero decimals and huge magnitudes like 1e16.